Result codes for module operations are scattered. Some are bare numbers such as 30, 20, 24, 10, 1 and 2, and others are local constants defined separately in several files. That makes the codes hard to read and easy to get out of sync. I want every operation, including the CLI write command, to use one shared, named set of codes.

In the write command, the body passed to runModuleOperation returns a literal 30 when generationFromHardware cannot map the identified hardware version. It also passes converterOpenFailed as the code for a converter that cannot be opened. The same 30 is hard-coded in runModuleOperation for a generation mismatch and in runConfigRead for the same unmapped-hardware case. The configuration operations also keep their own private configurationRead and configurationWritten constants. These all have to agree, and nothing ties them together. I'll include the shared result-code header and refer to ResultCode::ConverterOpenFailed and ResultCode::UnsupportedHardware by name. Rewriting the numbers as fresh local constants in each file would reproduce the duplication we already have.

The numeric values should stay exactly as they are. The messages looked up in ResultMessages and any scripts reading the CLI exit status probably depend on them, and the uses shown convert the names straight back to std::uint8_t. requestRefusedCode stays as it is here. A test should check that an unrecognised hardware version still yields the unsupported-hardware code, and that the message for it is unchanged.